Handle validation in the GDI and window layers works by reading a magic field through the handle pointer, which touches freed memory when a stale handle comes in. Validation should use the registries of live objects instead, and the hot single-pixel BitBlt path should stay just as cheap.

Today every HWND__ and HDC__ carries a magic word. Window creation in CreateWindowExA and create_dialog_window stamps it with kWndMagic, and teardown in reset_user_state and destroy_dialog_window zeroes it just before delete. The DC side does the same with kDcMagic. BitBlt and transfer then test dst->magic and src->magic. That test only means anything if the memory is still ours, so a handle that has already been freed gets dereferenced anyway. The GDI side already keeps g_live_dcs, so transfer can ask live_dc instead. To keep the hot path at a couple of pointer compares, BitBlt can remember the last DC pair that transfer found live with a non-screen source, and free_dc has to clear that pair.

Once nothing reads magic, I drop the field and both constants from the structs. That means the window code must stop writing them in the create and destroy paths here. Whether window handles are checked against g_windows elsewhere still needs a look. Tests should pin down that a BitBlt or transfer on a freed DC returns FALSE. They should also pin down that freeing a cached DC and then reusing the same address does not take the fast path.